Two test files each define their own copy of a helper that reads a whole file into a string: Slurp in the document-files tests and Bytes in the headless-export tests. The copies are identical. Tests should share one file-reading helper so the duplicates go away and new tests stop writing their own.

In the document-files test, Slurp opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The FailedSavesSayWhyAndChangeNothing test uses it to check that a.zlf still holds kDocument after a save fails. The headless export test has the same body under the name Bytes and feeds the PNG it produces into ChunkTypes. I want one shared FileBytes in tests/document/DocumentTestSupport.h that both files include. I'll keep its behaviour the same: read in binary mode, and return an empty string for a missing file, as the current copies probably do.

After the switch, neither file needs <sstream>. The document-files test still writes files through Spit with std::ofstream, so it keeps <fstream>. The export test loses both <fstream> and <sstream>, though I still need to check that nothing else in it uses them. No new test is needed. The existing byte-equality check on a.zlf and the PNG chunk checks already cover the helper, since exact binary reads are what they rely on.